When a result file is loaded without seek mode, the progress bar jumps to its stage end before any record is read. It then sits still for the whole read, and the user cannot cancel. Long loads should show the bar advancing as records are read, and cancelling during that read should stop the load and report it as cancelled.

Right now LoadResultFile calls stage.At(1.0) as soon as the time vector is sized, before either branch runs. In seek mode only the times are read, so that is cheap. In the non-seek branch, ReadAllRecords pulls every record into file.Values, and that can take a long time while the bar already reports the stage as done. The return value of stage.At also goes unchecked, so a cancel has no effect. I'll move the completion call into the seek branch, after ReadTimes. In the other branch I'll give ReadAllRecords a progress callback that takes a percent and maps it onto the second half of the stage, 0.5 to 1.0. Its boolean return passes on whether stage.At wants to continue.

ReadAllRecords needs a new parameter for this callback, and it must stop reading when the callback returns false. That part still needs writing and checking. I'm assuming the earlier work in the function has already brought the stage to about 0.5; that should be confirmed. After the read, if the callback said stop, I set result.cancelled and return early, leaving file.Values partly filled. A test should check that a cancel during the read produces a cancelled result, and that the reported fractions rise steadily and never pass 1.0.